When a cut uses more edge sets than the side list holds, some edges are left open and only get their shape later, when a neighbouring piece is cut. Pieces can end up with outlines built from the edges they had before that happened, not the ones they finish with. With rotation on, a turned piece image can also show picture from beyond its own piece when the turned outline differs from simply turning the unturned one. Every outline should match its piece's final edges, and every image should show only that piece's own picture.

As far as I can tell, the cutting pass picks each piece's mask from the edges the piece holds at the moment it is cut. When a set falls outside `sideList.setCount`, that edge stays open until a later neighbour fills it in. The piece cut earlier then keeps a mask keyed on the old edge. I still need to check whether the mask is looked up again after the neighbour fills the edge. The rotated images also look suspect. If `images[r]` is made by turning the turn-0 image, its pixels follow the turned unturned outline, not `masks[r]`. That only works while the turned shapes agree with each other. When they don't, the image can show a neighbour's pixels or lose some of its own.

The fix probably lives in the cutting pass. It should pick masks once all edges are final, or redo them for pieces whose edges changed afterwards. It should also sample each turned image from the picture through that turn's own mask, not by turning an existing image. Turning an image is cheaper, but it is only correct when the shapes match, and nothing guarantees that. I need to check the speed cost on the large rotated case.

The test needs to pin down both rules in one small cut, 320 by 160 with size 32. I set `setCount` to 3 so some sets go unheld, and I turn rotation on. I clear the map of every shape whose slot is not a multiple of 4, so the turns can't match. First, the test checks that each key entry of `masks[0]` equals the piece's final side, both set number and slot. Second, for every turn and every inside pixel of the 64 by 64 mask, it maps the pixel back into the picture with the turn's coordinate formula and the -16 offset. There the image pixel must equal the picture pixel, or zero when the point falls outside the picture.